The test that imports the same Blender scenes once as COLLADA and once as glTF and checks that the results agree compares triangle counts, bounds, skinning, bones and animation frames. It never looks at texture coordinates. A glTF import could flip v, lose a node's mapping channel or attach UVs to the wrong node, and the test would still pass. The pair test should also check that each node gets the same texture coordinates from both formats, with v pointing up in both. For the static scene, it should confirm that the expected textured nodes actually carry UVs.

Today Summarise imports a file with skin export and animation export set in COptions and folds each node into an SSummary. The summary holds triangle count, world-space bounds, bones, frame counts and a skinned flag. The test then compares the glTF and COLLADA summaries field by field. Mapping channels are not requested in the options, so the importer probably does not even fill uvSets, and nothing about them is compared. That is why a v-flip mismatch between the glTF reader (glTF has v pointing down) and the COLLADA reader would go unnoticed.

I want to enable bExportMappingChannels and record, per node name, the first UV set's values as (u, v) pairs. A per-corner sequence compared directly would fail for reasons unrelated to the UVs. Each exporter triangulates quads along its own diagonals, so corner order and repetition differ between the files. I therefore reduce each node's values to a sorted, de-duplicated list of distinct pairs. This still catches a flipped v, a swapped channel or missing coordinates, while ignoring how often a corner repeats. Float noise between the text-based COLLADA and binary glTF could break exact equality after sorting, so I round each component to four decimals before sorting and deduplicating. Keying by node name in a std::map gives an ordered container that EXPECT_EQ compares directly, and it also catches UVs landing on a differently named node. Only uvSets[0] is used. Nodes without any UV set are left out of the map, so a node that has UVs in one format but not the other shows up as a size difference.

I need to add the cmath and map includes. The stored component is SVec3, so I read only indices 0 and 1. Rounding can still split values that sit exactly on a rounding boundary, but with fixtures exported from the same Blender scene that risk seems acceptable.

Beyond equality, I want a guard against both sides being empty, because two empty maps compare equal. For the "static" pair I assert that the glTF map has 3 entries, so the comparison has real content. The skinned expectations stay as they are.